Dragging the clock window by its surface depends on knowing the window's twips per pixel. The value has to be fed in once the window is on its screen, and the move is computed in single-precision screen twips. I want the drag worked out in plain pixels, so that the pressed point stays under the pointer without any scale to track or pass in.

At present the mouse handler stores m_pixelTwips, which the constructor takes from Twips::pixelTwipsOf and setPixelTwips can replace later. Every pointer position is turned into twips, and the press is kept as two floats, m_dragX and m_dragY. On a move the handler multiplies the window's pixel position by the scale and adds the pointer's offset in float. It then rounds back to pixels through Twips::toPixels. That is a lot of machinery to cancel out a unit, and it breaks if the scale is stale. The float sums can also drift on large coordinates. Moving the window is a pixel operation, so I keep the pressed point as a QPointF in surface pixels.

On a move I take the difference from the pressed point, round each axis with Twips::roundHalfEven, and add that to window->pos(). The position still comes from mapFromGlobal, so the window-system lag described in the comment stays dealt with. The Wayland path through startSystemMove is unchanged. With setPixelTwips gone, its callers need a look; the main window probably calls it. A test should press at a point, move by a known pixel offset, and check that the window moved by exactly that offset. It should also check that a half-pixel delta rounds half-even.